The shadow pre-test can only say "this way is free" or "can't tell". Where the shadow grid already shows a sphere of the first box squarely in the way of a shadow ray, the ray still goes through the full occlusion search, so blocked ways gain nothing from the pre-test. I want the pre-test to also settle blocked ways by naming a particle that really is in the way. It must still never call a blocked way free, and it must decide alike on every instruction set, because the result files' candidate counts depend on it. The tests should hold it to all of this.

Today `shadow_way_clear` returns a bool. Behind it, `way_clear` walks the shadow grid's lanes along the stretch to the end of the layer. It gives up with false as soon as any possibly-occupied lane fails `passed_start_copy`. Rays that are flat, have uz of zero, or run past the grid's reach also get false. So false lumps together "blocked" and "don't know", and every blocked ray pays for the full occlusion search.

The grid often knows more than that. When a lane holds a sphere from the first box's own table, and that sphere is not the excluded particle, the search's own sphere and cell tests can check it on the spot. Those are `sphere_entry_from_scattering` plus `walk_cell_passes` on a prepared cell ray. If the sphere is met, that box's search would find a blocker too: this one or another. So I can return it as the blocker.

I'll change the entry point to return an int32 with three meanings. Zero means free. A particle number means that particle blocks the way. Minus one means the pre-test cannot tell. I prefer this to a second query function. One walk over the lanes yields both answers, and a single value keeps `shadow_packet` simple: it takes the named particle as the blocker, or searches. I deliberately use the search's own tests rather than a looser geometric check. A named particle must never be one the search would reject. The answer also has to come out the same on every instruction set, so the decision cannot depend on lane order beyond the first hit.

Edge cases. The excluded particle itself is skipped, since a ray leaving its scattering point must not be blocked by its own sphere. A start with no excluded particle stays unknown. Copies of a sphere in later boxes are separate grid entries and are left to the existing start-copy logic. When that logic cannot rule a lane out, the answer drops to unknown rather than free. Flat rays, rays beyond the reach, and a grid that was never built all return -1.

In the test file, the header comment has to state the new contract. It needs the sphere_entry header. Every call site moves from the bool to comparisons on the returned value: == 0 for clear, and -1 in the case where the grid is not built for a small cell. The cross-ISA comparison should record three values, with 2 for a named blocker, so that blocker decisions also have to match across instruction sets.

On the first instruction set, every named blocker must pass three checks: the full scan finds the way blocked, the name is not k, and `sphere_entry` for that particle from the point, with an unlimited distance, is positive. I'll count blocked ways and named blockers. I'll expect at least half of the blocked ways to be named, so the feature is shown to save work and not just be correct. The existing checks stay: never clear a blocked way, and clear the configured share of free ways.